Entering a zone from level select builds the whole world image in one go, so there is probably a hitch that frame. The world should be built over several frames instead. The pixels the camera can see must be ready at once, and the finished world must match what a one-shot build produces.

Right now set_up_zone calls fade_and_build_world_image(difficulty_level, level_number), which fades and builds the entire canvas in one call. It then sets screen_phase and transition_step to 4. That full build is a lot of work to do in one frame. The camera only shows a 320x240 window at px(camera_x), px(camera_y), and the camera does not move while the new world fades in. So only that window needs to exist right away. The other world-module entry points I am relying on should finish a partial build before they read or write the world, and image_slot should too.

I'll replace the call with fade_and_build_world_window, passing the camera position. In step_level_select, while transition_step is 4, I'll call continue_world_build each frame. I looked at making each pass resumable by hand in this file, but keeping it in the world module keeps this caller small.

Two things need care. The stars' random draws and the ship's start have to happen in the first call. Code here that reads world_image directly, such as reveal_picture, needs a look. I expect image_slot(5) to finish the build there, and I'll leave a comment saying so.

Tests should check, for each level, mode and window, including windows partly off the canvas, three things: the window pixels match the one-shot build at once; the next random number and the ship position match; and the full image matches once continuing ends.